When an update run is killed, the temporary folder it staged its downloads in stays behind in the system temp directory. Each killed run adds another folder, and nothing ever cleans them up. At startup the program should remove its own leftovers that are clearly abandoned, leave any folder a live run is still using, and never touch other programs' folders.

Update runs stage their downloads in a folder named after the application plus a six-character suffix, probably made by QTemporaryDir. A killed run never deletes it. The startup code in ReaderApp can sweep these right after choosing the install dir. I match only prefix followed by "-??????", so "Tessolin-1" and "Other-…" are left alone. I skip symlinks, so the sweep never follows a link out of the temp dir. A folder's own mtime is not enough, because a running download keeps writing into a file inside it. So I take the newest lastModified over the folder and everything below it with QDirIterator. I remove it only if that newest time is more than StaleTempSeconds before `now`. That limit is an hour, longer than a run goes without writing.

I pass `now` in as an argument, and the temp dir and prefix too, so the tests can shift time instead of faking mtimes. The function returns how many folders were removed. The header needs QDateTime and the constant. The tests should pin down five cases: an old empty folder goes, an old folder with a file goes, a folder written to recently stays, and both a wrong suffix and a foreign prefix stay. Each case should also check that the folder exists afterwards exactly when it was not removed.